The ringer's clock reads milliseconds since midnight UTC, which wraps at midnight and shifts when the wall clock is adjusted. The controller, its host interface and the engine are also tangled together in the protocol area. Timing should come from a monotonic clock stamped on each event. The ringer layer should stand apart from the protocol, and tests should read the engine's state as a plain value.

This test file drives a RingerController through a fake host. The fake implements millisecondOfDay() by returning its `now` counter, and the test holds a `const RingingEngine&` from controller.ringing() while it rings until the engine stops. The controller and host headers are moving out of protocol into a ringer area. The host's clock becomes monotonicMicros(), returning Micros. ringing() now hands back a const EngineState, the plain value the engine keeps, in place of the engine itself. So this file has to follow those three things. Its includes switch to ringer/, and the fake's clock becomes monotonicMicros returning now * Micros{1000}, which keeps the existing millisecond counter and advances it in arms.

The loop only reads `engine.ringing`, so binding to a const EngineState& is enough. That member probably stays part of the state value, but it still needs a check. The reference has to stay live while the controller mutates the engine, which is why ringing() returns a reference to the state rather than a copy. The test should still pin down that ringing from "Here's treble" finishes with a sane strike count.